The reported-results test keeps its own per-case record type under the name `Fluid`, the same name as the helper that builds a composition from component shares. Because of that clash, every composition built in the file has to be written with a leading `::`, which is confusing and breaks as soon as the helper moves or the lookup changes. The file also uses `std::pair` and `std::move` without including their header. I want the test's case type to stop shadowing the composition helper so compositions read as they do everywhere else, with the test's behaviour unchanged.

Right now the test defines a struct `Fluid` inside an anonymous namespace. It bundles a case name, a `Composition`, the salinity from `states::SalinityOf`, and an optional solvent component. The same file also calls a function `Fluid({{i, share}, {j, 1 - share}})` to build binary and brine compositions. Because the struct takes the unqualified name, those calls have to be written `::Fluid(...)` so that they reach the composition helper and not the struct's aggregate initialisation. It works, but it is a trap. A reader sees `Fluid` meaning two different things a few lines apart. The `::` qualification also only keeps working while the helper is reachable through the global namespace. If it is ever declared only in a namespace pulled in by `using namespace Globals;`, the qualified calls probably stop compiling or resolve differently, so where it is declared still needs a look.

The cause is purely the choice of name for the test-local type. The helper is the project's established way of writing a composition, so it should keep its name. The test struct is the one to rename. I'll call it `FluidCase`. It describes what the struct is, a named test case carrying a composition, salinity and solvent, and it no longer collides with anything. Once it is renamed, all the `::Fluid(...)` calls can drop the qualifier and read like ordinary composition construction.

I could also keep the struct name and alias the helper, or wrap the struct in a nested namespace. Both leave the same word meaning two things and add indirection for no gain. A rename limited to this file is the smallest fix that removes the ambiguity. The rename touches every place the type appears. That means the struct definition, the return type of `Named`, the parameters of `ExpectSpinodal`, `ExpectPureCriticalPoint` and `ExpectCriticalPoint`, the local `solvent` in `ExpectCriticalPoint`, the vector in `SpinodalFluids`, the loop variables in the test body, and the `o2Ar` and `brine` locals. The braced initialiser `{"brine of 99 %", ..., 99}` pushed into the vector needs no change, because it initialises the element type by aggregate. The range-for over an initializer list of `Named(...)` results also deduces from the element type, so it only needs its declared type updated and the continuation line re-indented.

While I'm in the file I'll include `<utility>`. The file already uses `std::move` in `Named` and `std::pair` both for the binaries list and the start-temperature pairs. Right now those presumably arrive through some other header by accident, and an explicit include keeps the file from breaking if that changes.

One edge to watch is that no other file refers to this struct. It lives in an anonymous namespace, so it cannot be seen outside this translation unit, and the rename stays local. I also need to make sure that the unqualified `Fluid(...)` resolves to the composition helper once the struct is gone. `using namespace Globals;` is in effect here, so if a second `Fluid` were reachable the compiler would report an ambiguity rather than silently pick one.

No new test is needed. This is a mechanical rename, and the behaviour under test stays the same. The same fluids, volumes, start temperatures and critical-point checks run as before. What the existing test must still pin down is that every reported spinodal and critical point holds its condition across the pure components, binaries, brines and trace cases. It should also still count the spinodals and critical points it checks. A clean build with the unqualified calls, followed by the same passing run, is the confirmation I need.